The appearance choice ("light", "dark", or anything else meaning "system") is applied by calling the platform layer directly, both at launch and in the tests, and the settings window probably needs it too. The application should have a single app-level entry point for applying its appearance. Then "system" always restores the style and palette the desktop gave the application, whichever place applies it.

Right now AppDelegate::appearance reaches into platform::Appearance::apply with the stored keys::appearance value, falling back to "system". The app test does the same. Any other caller, such as the settings window, would have to include ui/platform/Appearance.h and call it again. That spreads knowledge of the platform layer around the app code. It also invites divergent paths, so "system" might not reliably return to the desktop look. I'll add a small AppAppearance namespace next to AppPresence, with apply(const QString&). For now it just forwards to platform::Appearance::apply, so behaviour doesn't change. The header needs QString, and the platform include moves into the implementation file. The delegate and the test drop that include and call AppAppearance::apply.

The existing test should keep pinning the contract through the new entry point. "dark" gives Fusion (possibly beneath a QProxyStyle, so unwrap baseStyle) with a Window lightness below 80. "light" gives lightness above 200. An unknown value like "sepia" puts back exactly the desktop style name and Window colour captured at the start. The settings window's own call site still needs a look to switch it over.